The floating stock card refers to its five charts by bare integers. A "mode" runs 0 to 4, the locked view and the enabled-view list are ints, and an empty list is stored as [0]. On top of that, the card holds five separately typed chart pointers and feeds them through a helper that takes each one by name. So any code that picks a chart has to know the number-to-chart mapping and handle all five types one by one. The card should name its charts by a proper chart-view type and treat them uniformly, so that adding or reordering charts is less error-prone.

Today StockCardView keeps an int currentMode, an optional<int> currentLockedView and a vector<int> currentEnabledViews. The enabled views are seeded from viewOrder, which aliases ViewSequence::viewOrder. The card also holds five concrete pointers: IntradayView, MACDView, FlowView, KLineView and VolumeView. The constructor creates and hides each of them explicitly. syncCharts calls feedCharts with all five by reference, and five accessors hand out the concrete types. The numbers carry meaning only by convention. OverviewCardView spells that convention out in a switch that maps 0 to intraday, 1 to MACD, 2 to flow, 4 to volume, and anything else to kline. Its chartName repeats the same mapping. Nothing stops an out-of-range int from flowing through.

The root problem is that "which chart" has no type. I'm replacing the int with the ChartView enum and its ChartViews helpers (order, count, stored). That enum probably lives in model/ChartView.h, since the overview card's header now includes it. Here the public API changes from mode/setMode to view/setView, and applyMode becomes applyView. lockedView and setLockedView move to optional<ChartView>. enabledViews and setEnabledViews take a vector<ChartView>, and the empty case now falls back to ChartView::intraday alone instead of [0]. The default view is intraday, matching the old 0. The CardInteraction::Host override dotViews returns vector<ChartView>. nextEnabledMode becomes nextView, so the CardCallbacks declaration has to change with it. enabledViewIndices becomes enabledSequence, documented as the enabled views in dot order, and modeAfterCurrent becomes viewAfterCurrent. I'm dropping the static stepMode helper from the class, so its callers and whatever replaced its stepping logic need a look.

For the chart widgets, I could keep five typed members and just switch on the enum. That would leave the mapping duplicated in every card. Instead both cards hold an array of ChartWidget* sized ChartViews::count and indexed by ChartViews::stored(view). A factory, makeChart, builds each widget in the loop over ChartViews::order. Feeding becomes a loop calling setEntry on every chart, so ChartWidget must expose setEntry and own the per-chart data conversion that feedCharts used to do. A single chart(view) accessor replaces the five typed getters. I'm keeping the stored number as the index, not the position in order, so the index stays stable even if the display order changes. That relies on stored values covering 0 to count−1 exactly. If they don't, the loop leaves a null slot that syncCharts would dereference, so the array is value-initialised and any gap should show up quickly in tests. The card still hides every chart and paints them itself, so it can cross-fade.

The header gains <array> for the storage. The old forward declarations of the five chart classes collapse into one for ChartWidget. In the implementation file, the includes for ChartFeed and the five chart headers give way to ChartFactory and ChartWidget. The cross-fade call in applyView needs to take the view rather than an int.

Elsewhere, everything that called intradayView(), macdView() and the other typed getters, or setMode, lockedView with ints, or setEnabledViews with ints, has to move to the new names and types. That includes the presenter, CardInteraction and the settings code that persists enabled and locked views. Persistence probably converts through the stored numbers, and that needs checking. OverviewCardView undergoes the same conversion and loses chartName and chartView. Its footer label then has to come from the view type instead.

Tests should pin a few things down. An empty setEnabledViews yields just intraday. chart(view) returns a distinct, non-null widget for every view in ChartViews::order. syncCharts hands the entry to every chart. setView with the current view does nothing. nextView and viewAfterCurrent walk enabledSequence in dot order and respect a locked view. Old numeric settings should still map to the same charts as before.